The recording host and the replaying host each repeat, one method at a time, a pass-through to the host they wrap for every call they do not answer themselves. That is a long list of near-identical one-liners, copied twice. Every time the host interface grows or changes, both lists must be edited by hand, and a slip is easy to miss. I want the plain forwarding written once and shared. Each of the two hosts should spell out only the calls it actually answers or deliberately swallows, with behaviour unchanged.

Today `RecordingHost` and `ReplayingHost` both derive directly from `Host` and each hold their own `Host* inner_`. Besides the calls they really handle, they carry inline overrides that do nothing but call the same method on `inner_`: `OpenWindow`, `SetTitle`, `MinimizeWindow`, `CloseWindow`, `QueueEmpty`, `ShowCursor`, `Beep`, `LockAudio`, `UnlockAudio`, `Log`, and in the recorder also `SetSurfacesLost`, `SetCursorPos` and `ClipCursor`. These lines say nothing about recording or replay. They hide the few overrides that matter, and they double the work whenever `Host` changes.

I plan to add one intermediate class, `WrappingHost`, in this file. It takes the inner host in its constructor, keeps it as a protected `inner_`, and overrides every `Host` method, from `Ticks` and `WallClock` through `ShouldFail`, with a direct forward. Both hosts then derive from it and keep only their real overrides. For the recorder those are the event and clock calls, the desktop, display, accelerator and audio-pulled answers taken from `header_`, `Present`, `SurfacesLost`, `GetCursorPos`, `MessageBox`, `Joystick`, `OpenAudio` and `ShouldFail`. The replayer has the same kind of set from `record_.header`, plus its deliberate no-ops for `SetSurfacesLost`, `SetCursorPos` and `ClipCursor`, which must stay so the watcher's mouse is left alone. Both classes drop their own `inner_` member. Their constructors in the other source files must initialise the base with `WrappingHost(inner)` instead of `inner_(inner)`. The base is built before `header_` or `record_`, which matches the old member order, since `inner_` came first in both.

I considered and rejected some other ways. Putting forwarding defaults into `Host` itself would need `Host` to know about an inner host, which the real platform host has no use for. A macro or template would save the same lines but be harder to read and debug. A plain base class keeps the full list of forwards in one readable place, next to the comment that explains it.

There is one trade-off I accept knowingly. If `Host` is abstract, a wrapper that forgets to override a call it should answer used to fail to compile. Now it silently forwards to the inner host. For the recorder that would mean an answer from outside goes unrecorded, and for the replayer a live answer leaks into a replay. So I check both override lists carefully against the old ones, making sure only pure forwards go away. Any new `Host` method added later must be added to `WrappingHost`, and its owner must decide whether the recorder and replayer need their own version.

Nothing else in the class bodies should change. `SurfacesLost` is still declared as an out-of-line const override in both. The recorder's constructor still reads `inner->DisplayIs555()` and the other answers through its parameter, so it doesn't depend on the protected member. Alongside this, the record parser's ordering check is being reworked so that answers are sorted by frame and index rather than rejected for arriving out of order, and two answers to the same call count as corruption. That is independent of this refactor.

A test should use a fake inner host that counts calls. It should show that a bare `WrappingHost` forwards each method and its arguments. It should show that `RecordingHost` still forwards `SetCursorPos` and `ClipCursor` but answers the desktop size from its header. It should also show that `ReplayingHost` does not reach the inner host for `SetCursorPos`, `ClipCursor` or `SetSurfacesLost`, while `Beep`, `Log` and window calls still reach it.